Test and fuzz code that builds old-format file images writes QString text by copying the string's in-memory UTF-16 units straight into the byte buffer. That produces little-endian bytes only on a little-endian host. On a big-endian machine the fixtures, seed corpora and fuzz round-trip images would come out byte-swapped and would no longer match the files the readers expect. Every test helper that encodes text as UTF-16 should produce little-endian bytes on any host, and all of them should do it the same way.

Today, in this file the preset seed builder appends `ownString.utf16()` after an FF FE mark. `Utf16` prefixes a U32 length and then appends the raw units. `OldCalRecord` appends remark and calibrator the same way. Each one uses `reinterpret_cast<const char*>` on `utf16()` with `size() * 2` bytes. The location-store, calibration-log and measurement-file fuzz helpers use the same pattern. So the output follows host byte order. The FF FE mark and the file formats require little-endian.

The stream-strings test already has a correct local `Utf16Le`, which uses `qToLittleEndian<char16_t>` into a sized buffer. I could copy that into each file, but then there would be five copies. Instead I move it into one shared test-support header under `test_support` as `Utf16Bytes`. The stream-strings test drops its local copy and uses the shared one. Each other caller includes the header and makes a single call in place of the cast. The length fields stay as they are: the code-unit count in `Utf16` and `PutText`, and the byte count `size() * 2` in `OldCalRecord` and `Encoded`. The helper emits exactly two bytes per code unit, so those prefixes stay consistent. Surrogate pairs count as two units both before and after. In the measurement helper, `out.write` now receives a QByteArray instead of pointer plus length. QIODevice has an overload for that, but I should still check it.

On little-endian hosts the output bytes are identical, so the existing stream-strings cases still pin the behaviour. A direct check is also worth adding. For example, "ab" should encode to 61 00 62 00, and a non-ASCII unit such as U+20AC should encode low byte first.